Numeric substitutions take their variable values from values stored inside the variable table itself. Because of this, one parsed pattern cannot be evaluated against different sets of values, and tests and fuzzers have to mutate shared variables to see an undefined variable. Evaluating a numeric substitution should use whatever set of variable values the caller supplies.

Right now numericSubstitutionText takes only the NumericExpression. It calls ast()->evaluate() with no arguments, so evaluation reads the value stored on each NumericVariable. The values live on the declarations, which ties every evaluation to a single global state. A test that wants an undefined variable has to reset the variable's value, which changes shared state. I am moving values into a separate VariableValues set and having ExprNode::evaluate take one. That means this function needs a const VariableValues& that it forwards to evaluate. It keeps the guard for a missing ast and passes formatValue errors through as before. The header already forward-declares types, so I add a forward declaration for VariableValues and update the comment.

Other code has to change with it. NumericSubstitution and StringSubstitution::substitutedText take the values and stop holding a VariableTable reference, and the test fixture keeps a values_ member. I considered keeping the values on the table and adding a mutable overlay instead. I rejected that because it would still force callers to mutate shared state. Tests should pin down two things. Substitution text should come from the values passed in. Evaluating with a VariableValues that lacks the variable's value should report UndefinedVariableError at the use site.